When a second order comes in from the same customer on the same day, the file name proposed for saving the job is the same as the first one's. The user is then led to overwrite the earlier job. The proposal should skip names already used in the target folder, so that each order gets its own file.

Today proposedFileName builds the name from the date, the customer and the current material code, and swaps characters Windows forbids for '-'. It never looks at the folder, so two orders from one customer on one day get the same proposal. I'll add a separate function, unusedJobFileName(folder, name), rather than fold a folder check into proposedFileName. That keeps proposedFileName pure and easy to test, and the check belongs to the save path that knows the folder. The new function probes for name + ".TAB" through findFileIgnoringCase and fileExists, so "x.tab" and "X.Tab" both count as taken. If the plain name is free it is returned as is. Otherwise it tries "name (2)", "name (3)" and so on.

The loop stops before 100000. If every candidate is taken, it returns the last one tried, which is an odd fallback but not reachable in practice. The callers that propose a save name probably need to wrap their proposal in this call; that still needs a look. Tests should cover four cases: an empty folder returns the name unchanged; an existing lower-case ".tab" yields "(2)"; with both the name and "(2)" present, the result is "(3)"; a file with some other extension does not count as taken.